The parser that turns a stored "dd.mm.yyyy hh:mm[:ss]" date text back into a local date-time exists as two identical private copies. One sits in the mbox export / stored-message code and the other in the unsent-queue sending code. Meanwhile the shared date utilities can format that text but cannot parse it. I want one shared, declared parser next to the formatter so the two directions stay consistent and the copies cannot drift apart.

Right now this file has its own anonymous-namespace Datevalue. It sscanf's "%2d.%2d.%4d %2d:%2d:%2d", returns 0 when fewer than five fields match, and otherwise calls EncodeDateTime with the seconds defaulting to 0. Storedmessagesource and Exportmbox both use it. Exportmbox decodes the result into a tm for the envelope line and otherwise falls back to the current time. The sending code keeps a byte-for-byte copy for Unsent_Laden. The shared date module already has FormatDateText producing "dd.mm.yyyy hh:mm", so the inverse belongs beside it as ParseDateText, declared in the header with the same contract.

I could keep one copy here and expose it, but this file is about mail transfer, not dates. Putting the parser with FormatDateText keeps both halves of the format together. I'm moving the body verbatim so behaviour doesn't change. Five fields still suffice, seconds remain optional, and 0 still means "no date", which the if-initializers rely on. Both local copies go, while StartsWith's neighbouring blank line stays. Any `<cstdio>` include the sscanf needed should probably move with it. A test should pin down that parsing round-trips FormatDateText output, that an ":ss" suffix is honoured, and that empty or malformed text gives 0 so callers skip SetDate and Exportmbox keeps using the current time.